When a streamed miss is served to the client but can't be written to the artifact cache, the proxy gives no useful signal. It either says nothing or would log every such response. Operators need one log line per outage of the cache, so they know artifacts aren't being cached without flooding the logs.

The Proxy class already tracks streamed misses through the `missTasks` wait group, which keeps the Proxy from being destroyed before its fetch and store tasks end. Nothing records the case where the response reaches the client but storing it fails. Logging each failure directly would repeat for every request while the cache backend is down, so I want one line when an outage starts and quiet until it recovers. I'm keeping that state in its own small type, `uncachedLog`, with its own header under core/artifacts. It lives as a Proxy member because it is per-proxy state shared by many concurrent miss tasks.

The type must be safe to call from those tasks at the same time, and it needs a way to re-arm once a store succeeds, so the next outage logs again. The store-completion path probably has to report both success and failure to it, and that still needs a look. A test should pin down that repeated failures produce a single log line, that a success followed by another failure logs again, and that concurrent failures don't log twice.